On high-resolution screens the canvas draws at window resolution and then gets scaled up, so lines, stars and text look blurry. The canvas should keep full screen detail while drawing code keeps working in window units. Resizing the window or moving it between screens should still behave correctly.

Right now CanvasWidget::ensureBacking sizes backing_ to the widget's size() in window units, with a floor of 1×1. It makes a new white QImage only when that size changes. On a screen whose devicePixelRatioF() is above 1, the backing store therefore has fewer pixels than the screen, and Qt stretches it when painting, which causes the blur. The fix is to allocate the image at size times ratio and tag it with setDevicePixelRatio. A QPainter on a tagged image keeps using logical coordinates, so no drawing call has to change. Scaling the painter by hand is the obvious alternative, but it would leave the image's size and blitting inconsistent.

Moving to a different screen can change the ratio while the logical size stays the same. So the reallocation check has to compare the image's devicePixelRatio as well as its size, then refill with white and set needsPaint_. Fractional ratios go through QSizeF and toSize, which rounds the result. Other code also assumes image pixels equal logical pixels. Offscreen pictures need the same ratio handling, and picture size and pixel reads need to report logical values. That is probably why the drawing layer gains a screen-picture variant. The widget's paint path that blits backing_ probably still needs a look, to make sure it draws at logical size. A test should set a ratio of 2 and check three things: the backing image's pixel size is twice the widget size, reallocation happens when only the ratio changes, and a logical-coordinate drawing lands in the expected place.